Picking today in a time point's or the stay end's date dialog opens the dialog a second time, which is confusing. It should ask once, while a 0 the user types still asks. The half-life list button should also open the list for the half-life field last used.

Today `showRowOffset` and `chooseStayEndDate` write the chosen day count with `writeFieldText`. That fires the field's change handler, `applyTypedDays` or `stayEndDaysTyped`. A count of 0, which is what choosing today gives, is read as the user clearing the field, so the date dialog opens again. I can't simply block the field's signals. The handler still has to recompute the offset, and for the stay end it has to tick its checkbox. So I'll route these writes through a `writeDayCount` helper that raises a `writingChosenDate_` flag, scoped with a `FlagScope` so it always comes down again. Both handlers then skip the date request while the flag is up. A typed 0, such as "00", must still open the dialog. Tests should pin down one dialog per row for all three buttons, and a second dialog for the typed case.

For the half-life list button I keep a `lastHalfLifeField_` pointer, null at first. It probably gets set through focus tracking, which I still need to wire up. If the remembered field is missing or disabled, the button falls back to `halfLife1`, and it does nothing if that field is disabled too.